The command line accepts `--protocol ftps` or `--protocol sftp` even on a build that cannot speak them. The Windows build speaks plain FTP only. It should refuse such a request up front with a usage error, instead of storing a protocol it cannot use and failing later.

Today `ParseCommandLine` probably only checks that the `--protocol` value names a known protocol. It does not check whether this build can use it, so a Windows user asking for FTPS or SFTP gets past parsing and only meets trouble once a connection is tried. The parser should ask the protocol layer whether the platform supports the protocol. It should throw `UsageError` when it does not, the same error the existing rejection cases use. That parser change, and any platform query it needs in the protocol header, still needs writing.

For the test, I don't want an `#ifdef` naming Windows. Instead I loop over `Ftps` and `Sftp` and branch on `ftp::PlatformSupports`. That way the same test holds on every build: no throw where supported, `UsageError` where not. Building the argument from `ftp::ProtocolName` keeps the spelling tied to the one the parser reads. Plain FTP is left out of the loop because it should work everywhere.